The hall sign's name entry explains "Enter takes the name" only inside its question message, and the key-input line that follows shows just a cursor. The greeting has the same problem. The player should see the prompt beside the open line until Enter takes the name. The line should also hold a full Japanese name of eight characters. Both name entries should behave the same way.

Right now DemoSign shows a message that joins the question to a second line telling the player to type the name and press Enter. It then runs command 122 into kDemoSignNameVariable with kKeyboardInput and kDemoSignNameLength, which is 8. The greeting uses its own copy of this: a separate message with the instruction, then 122 with a length of 8. Because the instruction sits in a message, it closes before the line opens, so the player types with no guidance on screen. A length of 8 is probably counted in bytes, which would allow only four Japanese characters. I'm moving both entries onto one shared sequence in the windows header. It shows the prompt as a text picture under the line, opens the line with a length of 16, then erases the picture. This removes the sign's length constant and its keyboard constant. The sign's question drops its second line, and the header comment needs to describe the new flow.

The hall test should check three things. While the line is open, a text picture containing the prompt is present. Typing 17 keys leaves sixteen bytes in the variable, with the last character replaced by the 17th key. After Enter the picture is gone.